When Corvane runs out of memory, the error box reads "Erreur : std::bad_alloc", which is the exception's name and means nothing to a user. It should say plainly, in French or English, that the machine has too little free memory left. This should hold at start-up and after the first frame. Some endings never return to the caller: an unhandled system exception, a lost display connection, memory running out elsewhere, or the user's session ending. These should still be logged and shown like a failed run. A closing session gets a log line only. The box should also stop pointing to a log file that could not be written.

Today `run_guarded` treats a `std::bad_alloc` like any other `std::exception` and takes `e.what()` as the error. The session and short messages then put it after the "Erreur :" / "Error:" label, so the user reads an implementation name. The failure path also builds strings, writes the start-up log and opens a box right after memory has run out. It does this without first handing back the reserve the shell keeps for that moment, which makes the reporting itself fragile. At the end, the log path is appended to the message whether or not `write_file_atomic` succeeded.

I'll catch `std::bad_alloc` on its own, before `std::exception`, and set a flag. After the try block I call `release_memory_reserve()` for every failed outcome, then replace the error with a full sentence in both languages: "Mémoire insuffisante : …" / "Not enough memory: …". That sentence already says what it is, so the "Erreur :" label would be redundant. `short_failure_message` and `session_failure_message` take a `memory_ran_out` flag, defaulting to false so other callers keep compiling, and a small helper decides whether to write the label. The relaunch path keeps `long_failure_message` unchanged. There the sentence sits after "Première erreur (OpenGL) :", which reads fine. I'd rather not match the error text against the sentence to decide about the label; an explicit flag says what happened. I'll also add a short "not enough memory" reason, which the recovery side can use when the unsaved changes could not be written.

The second need is endings that never come back through `run_window`. Those are handled elsewhere, on another thread or in a system handler, and they carry a cause and a detail. They need the same logging and box as `run_guarded`. So I'll split the log line into one helper and the write-log-then-show-box step into another. The second helper appends the log path only when the write succeeded, which fixes the misleading line for both paths.

A new `session_end_error` turns each cause into text. Out of memory gives the same sentence. A system fault names the exception code through `fmt::format` with `fmt::runtime`, since the pattern comes from `tr` at run time. A lost display appends the detail in parentheses only if there is one. A plain fault falls back to `NO_MESSAGE_FAULT` when the detail is empty. `tell_session_end` releases the reserve and runs the rescue of unsaved changes; per its contract that is skipped if the rescue ran already. It then reads the failure facts and picks the session or start-up message from `after_first_frame`. It never offers a relaunch, since the process is ending anyway. When the system ends the user's session nobody will see a box. In that case I only log a warning naming the recovery file, the recovery error, or "aucune", and return.

Other things have to move with this. The header needs the new declarations and the `session_end.h` include. The application adapter has to run its rescue through the shared mechanism instead of calling `record_run_failure` directly from `on_run_failure`. That work probably sits in the application file and needs a look there, including the frame lock so a rescue on another thread doesn't write the application mid-frame.

Tests should pin down several cases. The existing "fault, unsaved changes written" row now expects the sentence instead of "Erreur : std::bad_alloc". A throwing `bad_alloc` should give the right title and message in both languages, after the first frame and on a failed start with relaunch, and the short message when the renderer is forced. It is also worth checking that no log-path line appears when the log write fails, and what each `session_end_error` cause produces.